The split-entry fuzz checker's `check_entry` has two `fuzz_check` calls wrapped by hand, not in the layout the project's formatter gives. A format check over the tree would flag the file, and the odd layout adds noise to later edits. The file should match the formatter's output while keeping exactly the same checks and messages.

In `check_entry`, the refused-byte check splits its condition over two lines even though it fits on one. The first-line check breaks its long condition at a point the formatter would not choose, with the `substr(...).find_first_not_of(' ')` chain split across lines. Nothing is wrong with what these calls do. They test that the entry holds no '\0' or '\x1A' byte. They also test that `lead.blank_lines`, `lead.indent` and `lead.mixed` agree with the first line that holds more than whitespace. The problem is only that running the formatter rewrites them, so the file never stays clean. Related test code, such as `collect`, probably needs the same treatment.

I will let the formatter's layout stand rather than hand-tune a compromise. Hand-tuning would only drift again. The first call's condition joins onto one line. The second moves its arguments onto their own lines, with the `mixed` comparison broken after `==`. The conditions, the operators, their grouping and both message strings stay exactly as they are. A re-run of the format check should report no difference for this file. The fuzzer should build and behave as before.